When a commit replaces or deletes a game file that also has other hard-linked names elsewhere in the game folder, those other names survive. The old content stays on disk under paths the launcher never meant to keep, so the install ends up holding stale copies of files the build dropped. A commit should remove every other name of such an old file inside the game folder before replacing anything. It must also still work correctly if the commit is rerun after a crash.

Today the commit in the other file frees space, then moves each journaled path into place and deletes the journaled deletions. The move or delete only drops the build path's own link. When the old file's st_nlink is above 1, its inode lives on under some other name in the game folder, which the launcher no longer tracks. The old files have to be identified before anything touches their build paths. Once a move has run, the build path names the new file, and after a crash a rerun could no longer find the old inode. So I note device and inode pairs first, in a small `OldFiles` set, and call `remove_other_names` ahead of the first move. I note only plain files with other names. For moves I note them only when the staged file still exists, since otherwise an earlier run already moved the new file in. For deletes I note only paths in `going_`.

The walk needs care. It must not descend through links, must skip the state folder, and must skip drives mounted inside, which is why `on(dev)` exists. It must also leave the paths the commit moves to or deletes, plus every manifest file, because those belong to the build, not to stray names. Names outside the game folder stay. When nothing is noted there is no walk at all. The function answers the folders it changed so the caller can `touch` them. Tests should pin down several cases: a hard link elsewhere in the folder is removed, a link at a kept path survives, symlinked folders are not followed, and a rerun after a partial commit behaves.